Opening a batch of files is slow. Each page added with selection selects itself and tells the frame of the change, and the tabs are measured again for every page. When the notebook is frozen for the batch, only the last page asked for should be selected, once, at the thaw, with the frame told once. The tabs should still grow to fit a taller bitmap.

Today InsertPage passes select straight to wxAuiNotebook::InsertPage, and SelectPage calls SetSelection right away. In a batch every selection fires a page change that reaches the frame. According to the new comment, the toolkit also measures all tabs again for each page added, even though the height depends only on the font and the tallest bitmap. While the notebook IsFrozen, I record the requested page and skip the toolkit selection. I override DoThaw to call the base class first and then select that page, checking that it still exists by index. ErasePage clears the pending page when it removes it, so the thaw never selects a closed page. For the height, I keep the tallest bitmap height seen so far, starting at -1 so the first page always measures. Only for the first page, or when a taller bitmap arrives, do I ask the art provider for the best tab size and call SetTabCtrlHeight.

The test should freeze the notebook, add "b" with select, add "c" with select and a 40×40 bitmap, then call SelectPage("b") and thaw. It should check that b is current, that the frame saw exactly one change, to b, and that the tab control grew compared with the height before the freeze.